The read benchmarks understate what a read costs and compare against openssl unfairly. The 10 MiB read case times only the raw file read, while a real read response also has the worker digest and base64-encode the bytes and the writer frame the envelope. The openssl baseline includes process start-up, which hides how close we are to the pure SHA-256 floor. I want the read benchmark to time the whole answer, to also report a ratio against openssl without its start-up cost, and to compare the allocator's default behaviour with retaining freed memory for reuse.

Right now `report` builds `x_openssl` as a `kIsRate | kInvert` counter from `openssl_seconds(name)` times the iteration count. That makes the library divide by its own elapsed time for the run. For `BM_ReadWindowWholeFile` and `BM_Read10MiB`, which do not use manual time, that is whatever the framework measures, probably CPU time. openssl's figure is a wall-clock median of a child process. So the ratio probably mixes two kinds of time. I would rather measure wall-clock time myself around each operation and divide directly, so both sides of the ratio are the same kind of seconds.

For that I want a small `timed` helper. It runs the state loop, wraps each body call with `steady_clock`, and sums the durations. The body returns whether it succeeded. On failure the helper returns 0 and callers skip `report`, so a `SkipWithError` run never produces counters built from a partial sum. `report` then takes those seconds, computes a per-iteration time, and sets plain-number counters instead of rate counters. `SetBytesProcessed` stays as it is. In the window benchmark, the lambda calls `SkipWithError` and returns `result.has_value()`, which keeps the early exit.

The second counter, `x_sha_floor`, divides by openssl's time minus openssl's time on an empty file. The empty run is roughly the cost of starting openssl and doing no hashing. That needs a zero-byte file created next to the other two in `BenchFiles`. `openssl_seconds` already memoises by name, so the empty measurement runs once. The subtraction can come out at zero or below on a noisy machine, so I clamp the denominator with `std::max(..., 1e-6)` to avoid a division by zero or a negative ratio. I also add `<cstring>` explicitly, since `memcpy` is already used in the file.

For `BM_Read10MiB` I want to measure what a client actually waits for. Calling `read_file` alone leaves out the digest and base64 work the worker does and the envelope the writer frames. So the body goes through `run_file_operation` with a `ReadRequest` and a cancel flag. It wraps the `Response` in a `WriterMessage` and calls `writer_payload`, then passes the payload to `DoNotOptimize`. An error response reports `response.error->message`. I still need to check that `run_file_operation`, `ReadRequest`'s field order, `WriterMessage` and `writer_payload` are reachable from the headers I include (`workspace/file_ops.h`, `protocol/response_writer.h`) and have the signatures I'm assuming.

A full response allocates a few large buffers every iteration, so allocator behaviour probably matters here. I make the benchmark take a `retain_memory` argument and call `retain_freed_memory_for_reuse()` from `common/allocator_tuning.h` when it is set. That setting is process-wide and cannot be undone within the run. So registration order matters: the default-allocator capture is registered before the retained one, with a comment saying so. If someone filters to only the retained case, that's fine. If the order is reversed, the "default" numbers are silently wrong.

To check the result, I would run the binary and confirm a few things. Both counters appear on all three non-openssl benchmarks. `x_openssl` comes out near the ratio of the printed times, and `x_sha_floor` is larger. Pointing the read at a missing file should skip with the error message and report no counters. I also want the retained case to run after the default case in the output.